When an export names readable items in order, an item whose source has just been read sits idle while an earlier, larger picture is still being read, and only then encodes its thumbnail and picture. That work should happen during the wait, so exports finish sooner.

Today WriteJpegFile opens an AtomicFile at the final path, encodes into it and commits, all in one call. In exportItem, the thumbnail and picture are written only after board.nameInTurn() returns, because until then the output name is unknown. So a worker holding a freshly read source does nothing while an earlier item finishes. Since AtomicFile can now be made NamedLater in a folder and given its path afterwards, I split the encoding out of WriteJpegFile. The new EncodeJpegInto writes JPEG data into an AtomicFile that is already open and that the caller commits. WriteJpegFile keeps its behaviour by opening, calling it, committing and returning the stamp.

The header declares EncodeJpegInto with a forward declaration of AtomicFile. On failure it throws a PictavelError naming the file. The caller then drops the file, and AtomicFile's destructor probably cleans up the temporary. Naming can still fail later if a folder stands at the final name, and that error has to come from name(). A test should check that committing a NamedLater file without a name fails. It should also check that a named one publishes its bytes under that name, and that a folder in the way makes name() fail with "Is a directory".